The styles fuzz check writes the same placeholder texture file to disk again for every input, although its contents never change. At thousands of inputs a second, this repeated file I/O slows the check. The texture should be written once per run.

Today checkStyles calls writeScratchFile for styles/Text/Images/paper.png on every input. It then writes the input itself as styles/Text/Text.son and resolves texture references against that folder. The texture is always the same "not a picture" bytes, so only the .son file needs to change per input. I am caching the result of the first texture write in a function-local static bool. Its initialisation runs once, and C++ guarantees that even under concurrent calls. If that first write fails, every later input gets "the scratch texture cannot be written". That is acceptable, because a scratch folder that refuses one write will probably keep refusing.

The approach only holds if nothing removes the texture between inputs. checkEntry empties only its own frames/Copy folder. Still, I need to confirm that no other check, and nothing in scratchFolder itself, clears the styles folder or the whole scratch root. Otherwise the texture would silently go missing. A useful test runs several inputs that reference paper.png in sequence and confirms the reference still resolves after the first input.